Splitting inputs into parts with appending turned on misbehaves when an input fails or is stopped part way. Parts already appended to their files stay there, and a merged file gives back only the input's last part. An append whose file another program replaces or removes meanwhile is still treated as written, and cutting it back by name could damage the newcomer's file. A later part can also land on another input of the same job. Output is renamed over files that another program is still writing. Each of these should fail cleanly and leave other programs' files alone.

Today `TFileOutput` handles a split input's parts in two ways. A replaced part is held in `heldParts_` until `settleParts` puts it in place or `dropHeldParts` removes it. An appended part has no such holding: `closeFile` marks it written as soon as it is complete. So when a later chunk fails, the earlier appended parts probably stay in their targets. A merged file behaves like a single target appended to once per part, so only the last of those appends is taken back. The fix is to hold appended parts too. When an append completes for a part, I record in a `HeldPart` that it was appended, whether the append created the file, its start and end offsets, and the device and inode. `settleParts` then only reports it through `logOutputFile`, and `dropHeldParts` takes it back.

Taking a part back has to happen by name, because its descriptor is already closed. I could reuse `cutBackAppend`, but it works on the open `fd_`. Instead, `takeBackAppendedPart` applies the same rules by name. If the name now leads to a different file, that file belongs to whoever put it there and I leave it. If the file is no longer exactly `appendEnd` long, or `appendEnd` is -1 because someone wrote between our writes, I report `othersWroteText`. Otherwise I unlink a file the append created from empty, or truncate to `appendStart`. A failure logs the same "cut back" message with the current size, and a successful truncate of a file that already existed logs an info line.

The same question, whether the file has been swapped out, applies to the open append itself. `appendTargetReplaced` compares `fstat` on `fd_` with `stat` on the target name. If the stat fails or the device or inode differs, our text left along with the old file. In that case the destructor must not cut back and then unlink a file it thinks it created, because that would delete the other program's file. `discardFile` must also skip cutting back. `closeFile` computes `replaced` before any cut-back, leaves `written` false, and logs "Couldn't append to file" unless the job was aborted, when the message would only add noise.

The input checks only its first part's name against the job's inputs. A later part like `x.002` can still collide with another input. So `openFile` throws a stream error for parts whose target `job()->isInputFile` reports, with wording that matches whether the output is appending or replacing. It throws before anything is opened, so nothing needs undoing.

For replacement, renaming over a file that another job is appending to under its write lock would carry that job's text away with the unlinked inode. Before the rename, both `closeFile` and `settleParts` now ask `heldForWriting` on the write target. If it is held, they log "another program is writing it", remove our written file and count the part as not in place. `heldForWriting` lives in the safefile code and uses an OFD lock query. The options header comment has to describe both new failures.

The split-files test should run the fail/stop matrix three ways: plain files, appended, and merged. For appended output, the listing and the `logOutputFile` count should match the plain-file case, so appended parts of the broken input must vanish. For a merged file, a stopped run leaves it absent and a failed run leaves "onethree", which shows every part of `b.txt` was taken back. Tests for a replaced append target and a locked target would be worth adding as well.